Counter statements on a CAN node get a counter channel whose table entry names a counter number other than 1 or 2. How each statement treats such a channel is not pinned down today, so a change to that path could silently start refusing valid statements or posting requests to one of the node's two counters. What we want: only the counter mode statement refuses such a channel, with sequence error 589. The value read, the greater/less waits, the preset and the preset's done wait all keep serving the channel's own counter record, and they touch neither counter of the node.

The counter statements take a channel, look it up in the channel table and reach a counter record in atCntDaten plus the node record in atMCSD. Most of the existing tests use channels whose entry names counter 1 or 2. The one case with an unconfigured channel checks that it raises 589. Whether the present code also refuses a counter number outside 1 and 2 for the value, compare and preset statements, or routes them to one of the node's counters, still needs a look. I want the wanted behaviour fixed in a test whatever that look shows.

The behaviour I want is narrow. The mode has to be written into one of the node's two counters, so it has nowhere to go and refuses with 589 without advancing. The other statements work on the channel's counter record. The value is read from lZaehlerstand, and the compare waits compare against it. The preset clears cAnforderung in that record and posts nothing to the node. The preset's done wait checks cAnforderung. Refusing all of them with 589 would be simpler, but it would break programs that only read or compare a counter fed through its own record.

I'll put channel 3 on node 17 with counter number 3, set NRegister[1] to 499 and reset the counter record to 500 with cAnforderung at 1 before each statement. I'll run one step per statement in a table with SCOPED_TRACE. The mode stays at 0 with 589. The value read goes on to 6 and leaves 500 in NRegister[0]. Greater than 499 and greater than N2 go on, and less than 501 goes on too. Less than N2 waits at 0, because 500 is not below 499. The done wait goes on to 4 because the done byte is set. The preset goes on to 6.

At the end the test has to show that the node saw nothing. Both raw-data flags and both query-request flags in atMCSD[17] stay 0, and the counter record's cAnforderung ends at 0 because the preset clears it. The 589 from the mode statement must not leak into the later cases, so each later case expects error 0. If the fixture does not clear the error between loaded programs, I have to reset it in the loop.